The test sources are not laid out the way the rest of the codebase is. Function bodies open their brace on a new line. Access specifiers like "private slots:" sit flush with the class keyword. Long arithmetic and braced initialiser lines run past the column limit, and short single-statement ifs are split over two lines. This makes the tests look different from the code they test, and it will keep producing noise whenever anyone runs the project formatter over them. The wanted outcome is test files that already match the house style, so that running the formatter changes nothing and later reviews show only real edits.

The stretch test file holds three slots on TstStretch. eachPixelTakesTheSourceUnderItsCentre_data builds rows of target and source rectangles. eachPixelTakesTheSourceUnderItsCentre checks that each destination pixel decodes to the source point under its centre. touchesOnlyTheClipInsideTheTarget checks that pixels outside the clip stay white. The logic is fine. Only the layout disagrees with the style the project uses. Functions put their opening brace on its own line, "private slots:" is not indented, and the two lines computing sx and sy run too long. The clip check is split into an if and a QCOMPARE on separate lines. The view tests in TstView have the same problems, plus an inline struct Expect and a QStringList of menu captions packed several to a line.

I'm applying the formatter's rules by hand, or really just running it, rather than picking odd lines to fix. Only a wholesale pass makes the files stable under the formatter. The rules as they show up here are these. Braces attach to the function signature. Access specifiers get a two-space indent. Overlong expressions break after the "=" and continue with deeper indentation. A short if whose body fits on one line is joined onto that line. Aggregate initialisers that don't fit are put one element per line. I could loosen the formatter config to accept the old style instead. But the point is to match the rest of the project, so the tests move and the config stays put.

The main risk is changing meaning by accident. The sx and sy expressions must keep the same operators and order. They should only wrap, with source.x() + (centre.x() - target.x()) * source.width() / target.width() intact, and the same for y. Joining the if with its QCOMPARE keeps the same body under the nested for loops, because it is still one statement and no braces are added or dropped. The caption list in the view test must keep every string and separator in the same order, since menuIsCompleteAndInOrder compares order exactly. The Expect struct keeps its fields in the same order, so the braced Expect{...} initialisers still line up.

No new test is needed, because behaviour should not move at all. The existing suites are the check. Both test classes should build and pass unchanged. Running the formatter over the files a second time should leave them untouched. It probably makes sense to do the other test files the same way so the whole test tree is consistent.